Programs running on this runtime cannot move the keyboard focus to a control, and they cannot force a control or a window to repaint at once. VB code uses both all the time. SetFocus should fail with error 5 on a hidden or disabled control. On a window that is not shown yet, the focus should land when the window appears.

Today Control offers visibility, enabled state, tooltips and tab index. Neither Control nor Form can take the focus or repaint on demand. Image already has a private Refresh for redisplaying its picture, and that name would clash with a public Control::Refresh. So I rename Image's method to Redisplay. Control::SetFocus throws RuntimeError(5) when there is no widget, or when the control is hidden or disabled. If the owning form is not yet visible, calling setFocus now would be lost. Instead I store the widget in the form as a pending focus, and Form::Show applies and clears it right after activateWindow. When the form is visible, I activate the widget's window first and then set focus, so the focus also works across windows.

Refresh on both Control and Form calls repaint() rather than update(), because VB expects the paint to happen right away. I need to add the errors header to the implementation file. A test should check three things: error 5 on a hidden or disabled control, focus arriving after a later Show, and the pending focus being cleared after that Show.